When another process holds the message store while the messaging link comes up, the socket can connect before the ids that earlier links left unconfirmed have been read. The login must still carry those ids, and it should go out once they are read. If it goes out without them, the server never learns that those messages were received.

The connection opens the socket and, on connect, logs in with the credentials and the received persistent ids that earlier links never confirmed. Those ids come from the store, and the store is read on its own queue. When another process holds the store file, that read can finish after the socket is up. If the login is built at connect time, it goes out with an empty or partial id list. The server then resends or loses track of "p9"-style messages. Sending the login with whatever is at hand is exactly the race to avoid. The login should wait until the ids are read, and the connection should stay in kConnected and not move to kSignedIn until then. It should not skip the ids, and it should not block the socket callback.

The test needs to pin this ordering down. It saves an s2d message with rmq id "p9", then takes an exclusive hold on the store file with the StoreFileHolder helper. Under that hold it starts the server and pumps until the state is kConnected. It then releases the hold and runs until kSignedIn. Finally it checks that the first login request's received_persistent_id is exactly {"p9"}. A long store timeout keeps the read waiting rather than failing while the file is held.